Window descriptions such as the history, record and payment descriptions still make callers pick slots from a global pool of named queries ("QPart1", "QPart2", "Q1", "Q2") on the data module. Totals are given as a query name plus raw SQL. This ties every window to hidden shared state, and two windows that pick the same name can step on each other. The windows should own their queries, and descriptions should say what to show rather than which pooled query to use. The tests should build their data access the same way and keep passing.

The test file reaches for queries through the data module in three ways. `DM->query(name)` returns a pooled query by name, used in `openQuery` and when building a `DataGrid`. `DM->ownQuery(name, parent)` makes a parented query for the width form. The history and payment descriptions are filled with query names: `d.query`, `lookupQuery`, `sumQuery`, `writeQuery` and `listQuery`. The history total is a `Total` built from a caption, a label name, the pool name "QPart2" and a sum SQL string. The windows themselves are moving off that pool. `PaymentWindow` now creates its own `Lookup`, `Writes` and `Lists` queries on `DM->admin1()`, and the part form builds its list statement and list boxes without naming pool queries. So those description fields no longer exist for the test to set, and the pool accessors are probably going away too.

For the grid and `openQuery` cases, the test still needs a named query it can reopen with a different WHERE clause and then hand to a `DataGrid`. I'll get it from the test shop fixture rather than from `DM`, so the test no longer depends on the production pool. For the width form I'll write `new Query("QPart1", DM->admin1(), form)` directly. That mirrors how the windows now build their queries, and it keeps ownership under the form, as the old `ownQuery` did. The object name stays "QPart1" in case anything further down the test looks it up by that name.

The history total is the interesting part. I could keep a name-plus-SQL shape and let the window run it. But the descriptions are dropping pool names altogether, so the total becomes a callable that returns the sum as a field. In the test, that callable takes a "Sum" query from the fixture, sets the `Select Sum(Price_Material) From Part` statement, opens it and returns `field(0, 0)`. Reading by position avoids the old `Expr1000` column-name lookup that the removed code relied on. An empty table yields a null sum, so the label text in that case needs a check against whatever the window does with a null field.

I'm removing `d.query` from the history test and the four query fields from the payment test, with nothing put in their place. The history statement lambda, sortable columns, `deleteFrom` and `pick` stay as they are. The tests should still pin down the same behaviour. The grid shows the right row and column counts for each filter. Titles apply to the header. The width form's grid sizes the same way. The history total label shows the sum of part prices. The payment window's lookups and paid sums work without any pool names set.